The end-of-DXE event group GUID is defined locally in a shared header, duplicating a definition that belongs with the other standard UEFI GUIDs. Those duplicates can drift apart. This call site, registering for end-of-DXE notification, should use the one canonical definition so a single shared source serves every module.

Here, in UpdateCpuSetupVarEq, I create a notify event for RemoveFirmwareClassEsrtEntry. I register it with RegisterProtocolNotify against gEfiEndOfDxeEventGroupGuid and then signal it. If registration fails, I close the event. That GUID is currently an inline constexpr in the DXE helper header, next to gEfiEventLegacyBootGuid. Meanwhile the board code reaches for canonical names like EFI_PCD_PROTOCOL_GUID and EFI_DXE_SMM_READY_TO_LOCK_PROTOCOL_GUID, and the header is gaining an include of UefiSecurity.h. So the local copy goes away, and I switch this use to EFI_END_OF_DXE_EVENT_GROUP_GUID. I'm assuming that name comes in through that include, but I still need to confirm it is declared there.

The control flow stays exactly as it is: create, register, close on failure, signal on success. Only the GUID reference changes. Other users of the old name, such as the board's NotifyOnGroup call, must move at the same time or the build breaks. A check that the canonical GUID's bytes equal the old value (0x02CE967A-DD7E-4FFC…) would pin down that the behavior is unchanged.